The customer list sources and their tests are laid out by hand and do not follow the formatting the rest of the codebase now uses. Trailing comments have two spaces before them. Continuation lines are aligned under the opening parenthesis. Short `case` labels are packed onto one line, constructor initialisers sit on the signature line, and includes are not in order. I want these files to match the project's automated formatting, with no change in behaviour. Then future edits produce clean, reviewable diffs, and a formatting check passes without anyone touching lines by hand.

The list widget `CustomerList1` works, but its layout follows an older, hand-kept style. Comments after code use two spaces, as in the colour constants and `// namespace`. Wrapped arguments in calls such as `connect`, `m_menus.setCaption`, `Module1::FillGroupCombo` and `modINI::PutProfileValue` are aligned under the opening parenthesis. The `handleKey` switch puts `case Qt::Key_F2: cmdNew_Click(); return true;` on one line. The constructor's `: QWidget(parent)` sits on the signature line, and braced initialisers such as `formats{ ... }` have no space before the brace. The companion sources for `Filter`, the printed list and the database test share these habits. Their include lists are also slightly out of order: `customerlist1.h` comes before `filter/filter.h`, `QDir` before `QCheckBox`, and `modini.h` sits after the `lists/` headers.

The cause is simply that the files were formatted before the project settled on one formatter style, or outside it. Every edit to these files now either drags in unrelated whitespace churn or leaves them inconsistent. The fix is to run the project's formatter over them rather than fix spots by hand. That way the result matches what the tool will produce next time, and the one-off churn lands in a single reformat.

The target style, as I read it from the output I expect, has these rules:
- Continuation lines get a fixed indent of four spaces instead of aligning to the bracket.
- Trailing comments get one space.
- The constructor initialiser breaks onto its own line.
- Each case body goes on its own lines.
- Braced lists get a space before the brace.
- Long initialisers break after the `=` and are packed to the column limit. This applies to the `captions` table in `Form_Activate` and to the `shown` lambda in `handleKey`.
- Includes are sorted within their groups.

I will not hand-tune any of these. Overriding the tool would make the next run undo it.

What needs care is making sure this stays whitespace-only. The `stored` expression in `cmbGroup_Click` chains three `PutProfileValue` calls with `&&`. The short-circuit order must stay intact, with the breaks still before each operator. The `on` helper lambda and the `sectionClicked` connection must keep their captures. The `captions` array must keep the same five pairs in the same order. The `switch` in `handleKey` must keep every `return true` and the `default: return false`.

Include reordering is the one spot that could, in principle, change compilation. It would matter if a header silently depended on an earlier include. I probably have nothing like that here, since each header should be self-contained. I still need to build all the touched translation units to confirm it.

Since behaviour must not change, the existing tests are the check. The `CustomerListDb` cases cover loading a mode with its buttons and columns, sort, filter, find, delete, export and printing, and they should pass untouched. The test source gets reformatted along with the rest, but only its layout changes, not its assertions. Beyond that, a formatter dry run over these files should report no differences afterward. That check is what pins the outcome down and keeps the files from drifting again.